Undoing or redoing a change to the active colour loses the colour's wide-gamut value. When the active colour lies beyond sRGB, for example one set in OKLCH mode with a wider editor gamut, the undo history keeps only its sRGB approximation. Stepping back and forth through history therefore brings back a clipped colour rather than the one the user had. The history also cannot tell apart two colours that share an sRGB value but differ in their wide colour. Undo and redo should restore the active colour exactly as it was, including any out-of-sRGB part.

Today SchemeHistory tracks the active colour as a plain TColor. It seeds m_active from m_model.activeColor() in the constructor, in clear() and after applying(). In takeActiveColorStep it compares the model's current activeColor() with m_active and pushes an ActiveColorStep that holds two TColors. The step's restore lambda calls setActiveColor(TColor). The model now keeps an optional Oklch next to the sRGB value, and the TColor overload of setActiveColor passes std::nullopt. So every undo or redo wipes the wide part. A change that alters only the wide colour also compares equal and is never recorded.

The fix is to make the history work in WideColor from end to end. The model already offers activeWideColor() and a setActiveColor that takes a WideColor. I switch m_active, the before/after members of ActiveColorStep and the restore function's signature to WideColor. I use activeWideColor() everywhere the history reads the model's colour. The lambda's parameter becomes const WideColor&, which picks the WideColor overload of setActiveColor, so the wide value goes back into the model. I could instead store the Oklch separately next to the TColor, but that would duplicate what WideColor already bundles, and it would need a second comparison. The step name still shows the HTML notation of the sRGB value via m_after.srgb. That stays readable and close enough for a label.

The comparison `now == m_active` now depends on WideColor's equality, which probably compares both srgb and the optional wide value. That needs a look, because a wide-only change should count as a new step. An sRGB-only colour carries nullopt on both sides and behaves as before. The declaration of m_active in the header has to become a WideColor too, and the header needs to see WideColor.

A test should set a wide active colour through the model, change it to another colour, undo, and check that activeWideColor() returns the original wide value, not just the sRGB one. Redo should then bring back the second colour. A second case should change only the wide part while keeping the sRGB value, and confirm that a step is recorded.